While start-up waits on the server (logging in, fetching earth data), the splash window is frozen. Closing it does nothing useful, and Escape has no effect, so the only way out of a hung or unwanted start-up is to kill the process. The splash should stay painted and responsive throughout. Closing it, or pressing Escape while it has focus, should ask the start-up to end. Status, version and detail updates must keep appearing even when the start-up work runs away from the UI thread.

Today CSplashWindow is a bare wxFrame that paints itself in on_paint. Every setter calls Refresh or RefreshRect and then repaint_now. That does Update() and then wxTheApp->SafeYieldFor(nullptr, wxEVT_CATEGORY_UI), so each status line shows while the start-up holds the UI thread. The wx_splash adapter forwards every call straight to the window. This works only because all callers sit on the UI thread. It gives the user no way to stop anything: there is no close handler and no key handling.

The start-up is being changed so that its server steps run on a thread of their own while the UI loop turns, with a stop source that cancels them. For the splash this means two things. First, it has to produce the cancel request. Second, it has to accept updates from that worker thread. Calls such as splash_status("Loading earth data...") now come from inside load_earth_data on the worker, and touching a wxWindow there is not allowed.

For cancelling, I bind wxEVT_CLOSE_WINDOW to veto the close and call engine_link::cancel_startup. The splash should disappear when the start-up tears it down, not under the worker's feet. I also bind wxEVT_CHAR_HOOK to do the same on Escape. Keyboard is the catch: a frame with no children never gets focus from the toolkit. So I add a child canvas_ that fills the client area and takes the paint handler and the focus, and I Raise the frame after Show. All painting and RefreshRect calls move to the canvas. SafeYieldFor is also a problem, because it disables every window while it yields, which would take the keyboard from the splash on each status line. I replace it with a plain YieldFor on the active loop, and skip it if that loop is already yielding so the yield never re-enters. Before any loop exists, early in start-up, I yield inside a temporary wxGUIEventLoop made active for the call.

For threads, wx_splash gets a change() helper. On the main thread it applies the change and shows it at once. Elsewhere it posts the change with wxTheApp->CallAfter, passing show_now false, because the turning loop will paint it anyway. The posted lambda cannot hold the raw window pointer, since the splash may be destroyed before the lambda runs. So the adapter keeps a shared_ptr<CSplashWindow*> that create() sets only on success and the destructor clears first. Late posts then find null and drop. The setters gain a show_now parameter that defaults to true, which keeps existing callers unchanged, and there is a new repaint(show_now) for the whole window. The adapter's repaint uses it instead of Refresh plus Update, and set_shown goes through the same route.

Other places must follow. The header needs the new signatures, the handlers and canvas_. engine_link needs a cancel_startup entry that, probably, requests stop on the start-up's stop source. The start-up and earth-data code need stop tokens threaded through. The connection monitor, whose timer belongs to the UI thread, has to stay off the worker.

A test should pin down several things. Escape and the close box both call the cancel path, and the close is vetoed so the frame stays. Any other key is skipped on. A status set from a non-main thread reaches the window only through the UI loop. A change posted after the adapter is destroyed is ignored without touching freed memory. repaint_now works both with no active loop and when called during a yield. A failed create() leaves the target null.